Every COM class in the qor code writes its own QueryInterface, AddRef and Release, and the update engine and its tests carry separate copies of the same logic. The copies already disagree: some count with std::atomic, some with Interlocked calls. We want one shared implementation of IUnknown for all these objects, so that reference counting and interface lookup behave the same everywhere and fixes land in a single place.

The Enumerator template derives straight from IEnum. It has its own QueryInterface, which answers IID_IUnknown and __uuidof(IEnum) and otherwise returns E_NOINTERFACE. It also keeps a std::atomic refs_ starting at 1 and deletes itself in Release once the count reaches zero. ProxyServer, DownloadProgress, DownloadJob and QORDownloader repeat this pattern. The engine's ComObject template holds a variadic version with a FindMore hook. I move the engine's version into a shared win::ComObject and have Enumerator derive from win::ComObject<IEnum>. The hand-written IUnknown methods and refs_ then go away, and <atomic> is no longer needed. I could have left Enumerator alone, since it is small and self-contained. But the point is to remove every duplicate, and Enumerator has no interfaces beyond IEnum.

The behaviour to keep is this. A new object starts at one reference, which Create hands to the caller. E_POINTER comes back for a null out-pointer. IUnknown and IEnum both resolve to the same pointer. The destructor still has to run Traits::Drop on each item. That means the base destructor must be virtual so that deleting through the base reaches ~Enumerator. I need to confirm that in win::ComObject. A test should check that QueryInterface gives the same pointer for IUnknown and IEnum, that it rejects other IIDs, and that the last Release drops every held item.